Two of the no-loss tests, the one that kills downloads at random and the one that ends a runner between products, each start the sync tool in the background with their own inline process-spawning code. That code is repeated, tied to one platform's spawning interface, and easy to get wrong: it leaks the spawn setup when an assertion fails early. I want one shared way to start the tool in the background with its settings file, with output either discarded or sent to a named file. The tests should be shorter and easier to move to other platforms.

Right now both tests build the child's command line by hand. They take `SyncToolPath()`, add `--settings` and the settings file, and turn that into a null-terminated `char*` vector. They set up `posix_spawn_file_actions_t`, open standard output onto something, and call `posix_spawn` with `environ`. The kill test points standard output at /dev/null and reuses the same actions across twenty spawns, destroying them only after the loop. If the `ASSERT_EQ` on `posix_spawn` fails partway, the function returns before `posix_spawn_file_actions_destroy` runs. The runner test opens `runner.out` with create, truncate and write-only at mode 0644, because `productLines` later counts lines containing " Prod.: " in it. That is why this file needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration.

The problem is that "start the tool in the background" is a test-support concern, and it has leaked into two test bodies in platform-specific form. `RunSyncTool` already hides the foreground case. So I'll add a background counterpart, `StartSyncTool(settings)` with an optional output path, next to it. It returns the child's pid, or 0 if the start failed. The tests then only assert `ASSERT_NE(pid, 0)` and keep their own timing and signalling.

I could keep `posix_spawn` and just move the boilerplate into a local lambda in this file. That removes the duplication but leaves the platform-specific spawn in the test file. The other test work going on, such as dropping `getpid` from the log-file tests and making their paths and expected messages independent of the separator, points toward keeping platform detail out of test bodies. So the helper belongs with the other tool-running support, where any per-platform start-up can live in one place. This file still uses `::kill`, `SIGKILL` and `<sys/wait.h>`, so it doesn't become fully portable yet. I'm only moving the spawn out, not pretending the rest is done.

The helper has to keep the exact behaviour the tests rely on. The arguments must still be the tool path, `--settings` and the settings file. With no output path, standard output must still be discarded, so twenty killed runs don't flood the test log. With an output path, the file must be created or truncated, so a stale `runner.out` can't satisfy `productLines` early. The argument strings must outlive the spawn call, and any spawn setup must be released before returning on every path, failure included. The environment should still be inherited, since the tool probably reads configuration from it. Returning 0 on failure works because no real child has pid 0.

At the call sites, `tool` and the whole argv and file-actions block go away in both tests. In the runner test, `out` stays because `productLines` reads it, and `settings` stays. The two headers and `environ` are no longer needed here. Other tests may spawn the tool the same way and could use the helper too, but they still need a look.

For checks, the two tests themselves cover most of it. The kill test needs every spawn to produce a real child it can kill and wait on, and its final `RunSyncTool` must exit 0 with every product present. The runner test needs output actually landing in `runner.out`; if the redirect were wrong, `productLines` would never reach 5 and the wait would run its full 3000 rounds. A quick extra check would be that starting with a settings path and an output file produces a non-zero pid and a file that exists afterwards.